Splicing text into a text object is slow when the inserted string is long. Each character becomes its own insert op, and each one goes through the general per-op local path separately. Pasting or importing a large block therefore costs far more than it should. Inserting a contiguous run of characters should cost roughly one placement plus linear work in its length. The resulting document, ops, undo/transaction tracking and op logging must stay exactly as before.

Today splice_text takes the reference from local_insert_ref and opens a DeferredSettle. It then calls add_local_op once per UTF-8 character. Each call builds the op, indexes it, links it and places it in the sequence on its own: insert_elem finds the leaf, scans for the position, then pushes onto unsettled. That repeats the position search and the bookkeeping for every character, even though each character simply follows the previous one. I want OpSet::insert_run to place a whole chain at once. It locates `ref` once via leaf_order/aux and skips past any following elements that don't sort below the run's first op under op_less, the same rule used for a single element. For local edits that skip does nothing, because the new counters are the highest. Then it hands the block to Sequence::insert_run, whose callback records each op's leaf in aux and reports visibility.

Settling mirrors the existing pattern. If the sequence is still unsettled afterwards, I settle now unless defer_settle is set. If it is set, I queue obj only when the sequence was settled before, so it isn't queued twice. On the Document side I need open_txn and note_txn_text factored out of add_local_op so the run path shares them. I also append to logged_ops myself when log_ops is set. Insert ops have no preds, so skipping link_op should be fine, but I'll check. Tests should pin several edge cases: multibyte characters, insert at head, insert at the end and mid-leaf, a run that spans leaf boundaries, and byte-identical saves compared with the old per-op path.